When the shell reports the result of a created order, the resource pavilion view reacts by reloading whichever tab is showing. The source-activity list, the source-activity info and the privilege-activity list are all fetched again from the operator server. Nothing on those tabs depends on an order result, so each purchase causes pointless network traffic and visible churn. An order result should leave every tab alone: no requests and no reload, on both the Zyg tab and the Zztqp tab.

The pavilion probably subscribes to the shell's create-order callback notification through the default NotificationCenter. When it fires, it probably re-runs the load for the active tab, which sends the kSourceActList, kSourceActInfo or kPrivilegeActList requests again. That hookup likely came from a generic "refresh after anything happens" habit rather than any real need, and I still need to check where the observer is registered. I could keep the observer and gate the reload on some condition, but nothing those tabs show changes with an order. The cleaner fix is to stop reacting to that notification in the pavilion at all. Before removing it, I want to confirm nothing else relied on the refresh, for example a counter or a gift state that an order was supposed to update. If it turns out the reload was also how some other refresh happened, that path will need its own trigger.

The test should pin this down per tab, because the reload logic may branch on which tab is active. It opens the view at the landscape size 812×375 and waits for the initial kSourceActInfo answer. Then, for each of ZygBtn and ZztqpBtn, it taps the tab and lets the loop settle for 25 iterations of 0.02. It records the server count for all three paths, posts the notification, and runs the loop for another 25 iterations, which is plenty for a loopback reply to come back. It then expects every count to be unchanged, streaming the path name so a failure says which request leaked. Snapshotting after the tab switch matters, because the tap itself legitimately fetches data and must not be confused with a reload caused by the notification.